The command-line helper headers no longer match what they hold. Session.h opens and checks the databases, Names.h finds records by name, and Output.h is described as covering both writing and reading. The commands should depend on clearly named pieces for the session, name lookups, output and input files, so each command's needs are obvious. The command behaviour should stay the same.

Today the project export and import commands construct a `Session` from the options and pull in "Names.h" for name-based finding. The Cli.h comment describes Session.h as opening and checking the databases and Names.h as finding records by name. It also has Output.h handling both what qms writes and what it reads, and Cli.h exposes `using namespace MeridianSpace` to every includer. I'm splitting things so the session helper is `CommandSession`, lookups live in "Lookup.h", and file reading gets its own header. In this file I only swap the includes and the two `Session session(options)` constructions. Exports and imports read their file through `FileHelper`, so I don't think this file needs the input header. I still need to check that.

Every other command file needs the same treatment, including the `init` call that passes `true`. Once Cli.h drops its namespace directive, anything using MeridianSpace names unqualified needs a look. It should probably get its own using or qualification. Tests should pin down that export and import still open, close and fail exactly as before.